Converting a verifier scan step into a "verify" progress report happens in two places. The downloader's repair path and the event layer each copy the same fields. Each copy can drift from the other. Scan progress should be turned into the shared progress record in one place, so both paths report verification identically.

Right now Client::Repair uses a file-local progressFromScan to map verifier::ScanProgress into a downloader Progress. It sets Phase to "verify" and maps CheckedFiles and CheckedBytes onto DownloadedFiles and DownloadedBytes. Separately, progressFromVerification in the event layer builds an events::ClientDownloadProgress field by field from the same scan data. A new field, or a change to how checked counts map, would have to be made in both places. The event layer already has progressFromDownloader, so I can route verification through the downloader record rather than keep a second mapping.

I'll expose the conversion as ProgressFromScan in the progress header. I'll forward-declare verifier::ScanProgress there so the header doesn't pull in the verifier. The include goes only in the progress source file. The helper leaves BytesPerSecond at its default rather than computing a rate, which probably matches the old behaviour. That needs a check against what progressFromDownloader does with Progress's other defaulted fields. Repair switches to the shared function, and progressFromVerification becomes progressFromDownloader(ProgressFromScan(p)). A test should pin the field mapping, including the "verify" phase and the checked-to-downloaded counts. It should also check that the event produced for verification matches the old output.